The tests for a hanging ffmpeg or lame only cover a person stopping the batch: cancel or window close in the engine, Ctrl+C or SIGTERM in the command-line program. Nothing checks the case where nobody intervenes and the stall watchdog must stop a tool that shows no progress. That includes `--tool-timeout` on the command line and single-pass piping. I want tests showing that each hanging run is stopped and its file fails with the reason. An encoder stall should keep the decoder's file. The batch should go on, and no tool process or temporary file should be left behind.

Today `hangingToolInTheEngine_data` builds its rows from a bool `close` column. It picks `abort()` when true and `cancel()` otherwise. `hangingToolInTheCli_data` has only rows that send signals (SIGINT, SIGTERM, or SIGINT twice) and expect exit codes 130 or 143 plus a "cancelled, 2 file(s) not converted" summary. The conversion code already has a watchdog. It is driven by `stallTimeoutSeconds`, and it watches the tools' output lines and the size of the file being written. No row lets that watchdog act on the same hang shapes these tests set up: a plain exec, a tool ignoring TERM, a tool in a child, and a child ignoring TERM.

A bool cannot carry a third ending, so in the engine test I replace it with a string column `end` that takes "cancelled", "closed" or "watched". The tag then reads naturally. I set `settings.tools.stallTimeoutSeconds` to 2 only for "watched" and to 0 otherwise. That way the watchdog cannot race a cancel or close row. I skip "watched" for the plain "exec" form to keep the matrix small. The other forms are the harder ones for stopping, since they involve children and ignored TERM.

For the watched engine rows, the script hangs from the second run on, so both the second and third files hang and are stopped one after the other. The test should wait for `finished` and check that the batch is reported as not cancelled. The first file must be Converted. Files 2 and 3 must be Failed for the decoder, or `KeptDecoderBitrate` for the encoder, since an encoder failure keeps the decoder's file. Each reason must end with "the decoder made no progress for 2 s" or "the encoder …". The tool pid must be dead, and the converted results are released as in the other rows.

For the command line I add an `options` column that is prepended to the arguments. It is empty for the signal rows. The watched rows pass `--tool-timeout 2`, and two of them also pass `--single-pass`, so piping is covered. Those rows cover the decoder in a child, the encoder ignoring TERM, the decoder under exec while piping, and the encoder in a child while piping. They send no signals and expect exit code 1. Some checks in the body must bend for these rows. The early `isAlive(toolPid)` check may already be false because a 2 s watchdog can act before the test looks, so it only holds when signals are to be sent. The output folder contents are only certain for signal rows, or for decoder or single-pass watched rows. In a two-pass encoder stall the decoder's file is probably kept in the output, so I leave that listing unchecked there.

For the watched rows' stderr I require the reason to appear at least twice, once per hanging file, along with "1 of 3 file(s) converted". I keep the exact "0 failed … cancelled" regex and the no-"FAILED" check for the signal rows only. The common tail still applies to every row: tool and child pids dead, the temporary folder empty, first.mp3 probing as mp3, and the app folder unchanged.

The timing is the delicate edge. Files 2 and 3 are each stopped after 2 s of silence. A tool ignoring TERM also takes its grace period before the kill. So the engine waits up to 60000 ms, and the child is still polled with a 10000 ms budget. Together these rows should pin down that the watchdog reaches processes hidden behind children or deaf to TERM, in both two-pass and piped modes, and that the reason text reaches both the results and the program's summary.